The boss-fight bot still walks into fireballs. It tests where a step would take it as if the body moved the moment the keys are pressed. In fact the keys move the body a frame late, and at long frame steps the shot passes through the body between samples. The bot should pick walking directions that actually keep it clear of shots still in flight.

Today InShotPath takes a single point and asks whether any live, damaging shot's straight flight passes within kDodgeMiss of it inside kDodgeHorizon. WalkTowards builds that point from the eye plus a reach of up to two strides. It also measures distance and direction from the eye. But the keys pressed last frame still carry the body this frame, so the eye is the wrong starting place. And checking one point misses a shot that crosses the walk between frames, which matters most when frames are long.

I'll have the header declare WalkMeetsShot instead. It takes the eye, the position `next` that this frame's walk leaves the body at, a way, and a distance. The implementation then steps frame by frame: the body goes eye to next first, then a stride per frame along the keyed direction. Each frame it compares the shot and the body both moving, using segment distance, so nothing slips between samples. The walk direction must be the one the keys can actually produce. That is why there is a Walk helper that presses the keys and remembers the way in m_pressed, so the next frame can compute `next`. WalkTowards gains the `next` parameter, and its callers need updating to pass it. A test should pin down that a shot crossing between two frame samples is caught, and that a long-frame arrival stops at `next`.